Writing the employees' lines of a declaration file (DAS, DAC, and now the CI) needs every line of the declaration loaded in memory first, as one list. For a large CI that is wasteful. Each field's column is also looked up by name again on every line, although all the lines of a declaration usually have the same columns. I want the employee lines to be written as each row is read from the database, with nothing held in between. The refusals must stay the same: the first line whose employee is missing from the register, or whose field is refused, stops the writing and says why.

Today `ecrireLignesSalaries` takes the whole `QList<LigneDeclaration>` at once. It appends one line to `*sortie` per line read and returns false at the first refused line, with `*refus` filled in. Because it is a free function taking a finished list, the CI reader has to materialise every detail row before anything is written. Each field then goes through `LigneDeclaration::texte`, `nombre` and the other accessors by column name, so a name lookup happens per field per line. A value can also be turned into text more than once when the absence rule and the form both need it.

I am turning the function into a class, `EcritureLignesSalaries`. It holds the fields, the number column, the genre, the file label and the output list, and it accepts lines either one at a time through `ajouter` or all together through `ajouterToutes`. Once a line is refused, `refusee()` stays true and later lines are ignored, which keeps the old stop-at-first behaviour for callers that stream. Next to it, `PlacesChamps` caches the position of each field's column in a `ValeursLigne`. It finds the positions again only when the line's shared column list pointer differs from the last one seen. That pointer check is cheap, and it works because lines built from one query share one `Colonnes`. `ValeursLigne::insert` copies the list before adding a column, so a line that gains a column gets a new pointer and the cache recomputes for it. A missing column gives -1, which has to read as a null value, so absent columns still count as absent. The class keeps `champs` by reference, so the caller's list must outlive the writer, and the header comment says so.

On the other side, the writing helpers in the implementation take the `QVariant` directly. A small lazy holder computes the text and the trimmed text at most once. `LigneDeclaration` gains static `texteDe`/`nombreDe`/`montantDe`/`dateDe` so that the formatting works from a value rather than from a column name. The CI reader becomes a traversal that reuses one line object per row through a prepared query, and the DAS and DAC callers move to `ajouterToutes`.

Tests should check several things. The output is identical to before for DAS, DAC and CI. The first missing employee or bad field stops the writing with the same message. Lines after a refusal are not appended. A line whose column list differs from the previous line's still gets its fields from the right places.